Saving and deleting documents with many rows is slow. Every save reads the whole stored document back to check that no other user has changed it since it was read, even when nothing has been committed since. Deleting a whole document removes each row's warehouse movements one row at a time, with several statements per row. Both operations should be quicker on large documents. A document changed by someone else must still be refused, and the stock must end up exactly as it does when the rows are removed one by one.

Today `ControllaAltriUtenti` first locks the head row with a no-op UPDATE. It then, when the lock touches a row, recomputes `ImprontaArchivio(chiave_)` and compares it with `impronta_`, the fingerprint taken in `CaricaDocumento` before the head and rows were read. On SQLite the database can tell me whether anything has been committed since a given point. So I take `Azienda().DataStamp()` in `CaricaDocumento` before the fingerprint, in the same order and for the same reason as the fingerprint: a change made between the stamp and the read is then caught. I keep the stamp in `stampaImpronta_` and clear it in `InitDoc`. At save time I first refuse when the lock touches no row. I skip the fingerprint only when a current stamp exists and equals the stored one. If there is no stamp, which is probably the case on server databases, or if it differs, or if the document was read without one, the full comparison still runs. I still need to check that `DataStamp` reflects committed data only, so that the lock statement itself does not move it. I also need to check where the stamp is refreshed after a successful save.

Deletion goes through `EliminaRigo` for each row, and each row calls into `TDMIBMag::GeneraMovimentoMagazzino`. With state 3 that finds, reverses and deletes the movements one row at a time. Instead, I open a deletion on the warehouse module before the loop, so each row's checks still run but its movement context is kept. After the loop I delete all the kept movements together with `EliminaMovimentiRinviati`. That call uses one batch when no row has lots, costs, batches or serial numbers and the stock is this module's own. Otherwise it falls back to the row steps, in row order. If it fails, I throw "Errore in cancellazione magazzino".

A scope guard always calls `AnnullaEliminazioneDocumento`. After a successful run it has nothing left to drop. After an exception it makes sure a later single-row deletion is not deferred by mistake. I need to confirm that `TDMIBMag::Crea()` hands back the instance that the row path uses, or nothing will be deferred at all.

Tests should check that the stock balances after a batched deletion match the row-by-row result, and that a document with lot details still deletes correctly through the row path. They should check that an error leaves nothing deferred, that a save with no intervening commit passes, and that another user's committed change is still refused.